The preview and About windows open through our own Form wrapper, which has its own showModal/showModeless and unload handling. That duplicates what Qt dialogs already do. The wanted result: both behave as plain Qt dialogs. They are modal and owned by the main window, they close on Escape, and they stay above their opener.

Today showPreview gets a Form* from PreviewEngine::load and calls showModal(). showAbout builds an AboutWindow through Form::load and calls showModal() too. The life cycle lives in Form: a reusable flag for the kept preview, unload on close, and modality handled by our own code. I want these windows to be QDialogs, with exec() doing the modal loop. So the factory type, PreviewEngine::load, and the exported halvero_load_preview all return QDialog*. The module now just news up the PreviewWindow it keeps.

The About window can live on the stack with MainWindow as its parent, since exec() returns once it closes. The kept preview is made by the module without a parent. On first opening I reparent it to this, passing its own windowFlags so it stays a top-level dialog and is transient for the main window. Tests should check several things: Escape hides the window but doesn't delete it, Shift+Escape does nothing, Enter presses the focused button, and the transient parent is the opener.